A PPS step whose holding current relaxes through zero never advances. Near zero the current's relative change swings through hundreds of percent, so Stable I never becomes true, even after the cell has settled to a change of only a few nanoamps. The step program should also accept a current whose absolute change over the relative-change window is below a configurable floor, given in µA. A floor of zero should keep today's behaviour. The operator should also be able to see, per program row, which advance criteria hold.

Today TRowBuilder::StepAdvances reads three flags straight off the row: RangepO2, StablepO2 and StableI. It takes the current to be stable only when StableI is true, and that flag comes from the relative change. For a current like 3 nA minus a slow ramp, the change over a 30 s window is -300 % relative to the value at the window's start, so a settled cell holds the step forever. The fit behind WriteStabilityFlags already knows the absolute change, so I'll have it hand that value back through an out-parameter. I'll then compute the criteria once per row in a new Criteria function. The current counts as stable if StableI is true, or, when StableI is not at kMaxI, if the absolute change is below the floor. I keep the old row-based StepAdvances as a wrapper that passes a NaN change and a floor of 0, so every caller of the old form sees the same result as before.

Edge cases to cover: a NaN change (no fit) must fail, and the comparison is strict, so a change exactly equal to the floor does not pass. At the current limit the floor must not help. With a floor of 0, the relative change alone decides.

Build then passes the same criteria both to the advance test and to a TStepStatus, so the window can show per-row status. The floor reaches Build through a new link, given in µA and converted to A. The main window also needs a status pane for this. Its program list refreshes on every dataChanged, so tooltip and background updates must not re-trigger it. Tests should pin the Criteria table, and a RowBuilder run through zero that advances with the floor and holds without it, or when the change is large.